The scope window has several rough edges. The top voltage tick label collides with the top of the strip, the "0 s" time label spills past the right edge of the plot, and the caption and live readout in each strip become unreadable when a trace runs through them.

The trace file used for test runs only records the newest sample every 50 ms, so short spikes between lines are lost. It also does not record the pace line, and its bare column format is awkward to parse. It should become one JSON record per line, with the range each cell covered in each interval.

Side-window placement should be testable without a real screen, and its narrowest allowed width should follow the window's actual minimum size.

CellPlot labels the membrane-potential axis at -80, -40, 0, 40 and 60 mV. The axis top is kVTop_mV, 60 mV, so the last label sits on the upper edge of the strip, where the caption and readout also live. I will drop the 60 mV tick rather than move the axis. 40 mV already marks the spike's upper range, and the axis top stays where it is.

On the time axis, each label is centred in a 40-pixel box around its tick. The s == 0 tick is at plot.right(), so half of "0 s" falls outside the plot. For that tick only, I will put the text in a box that ends just past the tick and right-align it. The negative seconds keep their centred boxes.

In DrawStrip, the bold caption and the right-hand readout ("mV" with one decimal for potential, "nA" with two for command) are drawn straight over the traces. I will measure each string with boundingRect inside the same inset rectangle and fill a slightly widened box with semi-opaque white before drawing the text in the strip's colour. The two branches for potential and command differ only in the value and its format, so they collapse into one string built from `potential`. This also fixes the order: the fill must come before the text, or the text gets covered.

The trace is the larger change. WriteTrace currently prints `store_.Latest()` at most every 50 ms of rig time, and whatever happened in between never reaches the file. Every drained sample already passes through the loop in Tick, so I will update a per-cell min/max of v and i there, but only while `trace_` is open. WriteTrace then emits a JSON line holding t, the loop flag, the newest v and i, and the ranges, and marks the range empty again. Its guard changes from "store empty" to "range empty". When no new sample has arrived since the last line, nothing is written, so no interval ever reports a stale extreme. When the 50 ms throttle skips a tick, the range keeps growing, so the next line covers everything since the previous one. RefreshStats will also write a {"t", "pace"} line carrying the stats label text, so a run's pacing can be read from the same file. The header comment on TraceTo has to describe the new format, and the header needs the range array (sized kMaxCells, using TraceStore::Range) and the empty flag. Anything that parses the old column format will need updating; I still need to look for such readers.

PlaceBeside mixes Qt window queries with arithmetic. I will move the arithmetic into a free rig::PlaceBeside(avail, main, outer, narrowest) that returns a frame rectangle, declared in the header with QRect. The member will only compute the frame size, call it, resize to the result minus the frame, and move. The fixed kNarrowest of 560 becomes minimumSizeHint().width() plus the frame width, so the narrowing limit tracks the real layout.

Tests should pin the free function with plain rectangles: it goes right when the right side has room, left when only the left does, and narrows to the larger gap when that gap is at least `narrowest`. With no usable room, it overlaps on the roomier side but stays on screen. Width and height are capped at the available area, and y is clamped to main's top within the screen. For the trace, a brief excursion between two writes should appear in v_max even though the newest v is back at rest.